The LZX test stream writer reports a wrong bit position whenever a 16-bit word is only partly filled: it comes out 16 bits short. Tests that cut streams or compare against the decoder's consumed-bit position therefore check the wrong place, and they need the true count.

LzxBitWriter::bit_position() currently returns bytes_.size() * 8 plus pending_count_, minus 16 when any bits are pending. byte_position() adds 2 bytes for a pending word on top of bytes_.size(). That suggests the pending bits are not yet in bytes_, so the subtraction undercounts by a full word. The correct count is simply the flushed bytes times eight plus the pending bits, which matches how the decoder's BitReader counts consumed bits (pos_ * 8 - count_). The aligned case gives the same result under both formulas. A test should write an odd number of bits, such as 5, and expect 5, then cross a word boundary and check again.

I am also reworking the private helpers of LzxStreamBuilder. begin_output_byte_run becomes write_e8_header_if_due, which names what it actually does. after_output now takes the output position from before the write instead of a count. The call sites in the builder's source still need a look, so each one passes that earlier position.